When a scroll bar is moved on the map view, the window is laid out again and the view gets resized even though its client size ends up the same. That undoes a thumb step that is not a whole square: the map and bars jump back. A size event that leaves the size unchanged should leave the scrolled map, the bars and the picture exactly as they are.

Today onSize opens the view if it is not open yet. Otherwise it calls Controller().OnSize() inside RunGuarded, then setBars() and host_->Invalidate(), on every size event. Moving a bar re-lays out the window, and within that single layout the client size passes through the size without bars and back. So the view gets re-sized twice and ends where it started, but the scroll origin from a partial thumb step is lost. Comparing against the previous size inside onSize would not help, because the intermediate size really does differ. Instead I coalesce: onSize only queues one CallAfter, guarded by a sizeQueued_ flag. The queued applySize reads GetClientSize once the layout has finished and does the resize work only if the size differs from sized_.

Open() has to record sized_ too, or the first real event after opening would be compared with an empty size. The header needs the new method and the two members. A test should scroll the thumb to 2 and then send a size event with the same size. After pumping, it should check that the origin y and the vertical scroll position are still 2 and that the picture has no differing pixels.